When the application is switched to English, the driver dialog still shows Czech text. The side-panel buttons ("Uložit do souboru", "Načíst z QDX" and the rest), the hint on the terminal page, the StallGuard lamp caption and its tooltip, the "Smazat GSTAT" button and the invalid-status warning all stay in Czech, while the main window, help window and port setup dialog already follow the chosen language. These texts should switch to English along with the rest of the UI, and Czech should remain the default. The aim is that an English-speaking user does not run into a dialog they cannot read.

The driver dialog currently builds all of its visible text from `QStringLiteral` literals, or, for the side buttons, from `QString::fromUtf8(b.caption)`. The captions come from the static `SideButtons` table of `SideButton` entries. Nothing goes through the translator, so installing the English translation changes nothing here. Other windows evidently already use the translation machinery, and this dialog was simply left out.

Most of the strings sit inline in `buildTerminalPage`, `buildStatusPanel` and `buildSidePanel`, so I can wrap them at the point of use. The terminal hint, the armed-lamp tooltip, the "StallGuard aktivní" caption, the "Smazat GSTAT" button and the "Neplatný stav (FFFFFFFF): chyba spojení" label can each go through `QCoreApplication::translate` with the context "kemrul::DriverDialog". I am using that explicit context rather than `tr()` so that every string in this file shares one context. That includes the table, which lives at namespace scope outside the class, where `tr()` is not available. The context should probably match the one `DriverDialog::tr` would produce, so it is worth checking that the class really sits in namespace `kemrul`.

The table is the awkward part. Its captions are plain `const char *` initialisers in a static array, so they cannot be translated where they are defined: translation has to happen at runtime, after the translator is installed. I will mark each caption with `QT_TRANSLATE_NOOP` under the same context. That way lupdate extracts them, but the stored value is still the Czech source text. In `buildSidePanel` I will then pass `b.caption` to `QCoreApplication::translate` in place of `QString::fromUtf8`. Since `translate` reads the source as UTF-8, the Czech fallback keeps its diacritics. One detail is that "Uložit do QDX     " carries trailing spaces, presumably for visual alignment. The lookup key must match byte for byte, so I keep the spaces as they are, and the translator will see them in the source. The file also needs `QCoreApplication` included.

Some things should stay untouched. Object names such as "BitBtnSaveFile", "BtnClearGstat" and "LbStatusInvalid" are identifiers that tests and code look up, so they remain literals. The same goes for the style sheet. The armed caption copies its tooltip from `armed->toolTip()`, so both pick up the translated tooltip together. If no translation is installed, or an entry is missing, `translate` returns the source text, so Czech users see exactly what they see today.

Beyond this file, the English translation source probably needs entries for the new context. Without them the English build would silently fall back to Czech. I should regenerate it with lupdate and fill in the English wording, for example "Save to file" for the first side button. The multi-line terminal hint carries embedded newlines, and the translation must preserve them for the layout to stay the same.

For a test, the existing language test that constructs a fresh main window, port setup dialog and help window under each language is the natural place. It can also construct a `DriverDialog` from the main window, find the `QPushButton` named "BitBtnSaveFile", and read its text. Under Czech that text should be "Uložit do souboru", and after `installTranslation(UiLanguage::English)` it should be "Save to file". This checks the table path specifically, which is the one most likely to break, because a missing NOOP marker or a mismatched context would leave it in Czech without any error.